Summing a phrase's request counts into a run's totals is done by a local helper in this file. The helper has to be updated by hand whenever a request counter is added, and any other code that sums these counts needs its own copy. The stats type should own this summing so totals stay correct everywhere.

Right now `record_success` calls a file-local `add_counts(CheckStats&, const CheckStats&)`. It adds `searches`, `detail_fetches` and `cache_hits` one field at a time into `results.totals`. That logic really belongs to `CheckStats`. If a new request counter is added to the struct, this free function will silently leave it out of the totals. I'm giving `CheckStats` its own `add_requests` member and calling it as `results.totals.add_requests(checked.stats)`, which lets me delete the helper. I'm not keeping the free function as a wrapper because it would only be a second name for the same thing.

The member is named for requests on purpose. `CheckStats` may hold fields that aren't request counts and shouldn't be summed, so it shouldn't read as a general `operator+=`. I still need to check that against the struct. The header that defines `CheckStats` needs the new method, and any other place that sums these counts by hand should switch to it. A test should check that summing two stats adds all three counters and leaves the other fields unchanged.